Header lines in CSV exports from spreadsheets, such as "Sample interval:,20,us,,", are misread. The value keeps its leading comma, and the separators between the number and its unit stay inside it. As a result the interval and its unit are not picked up. Key/value header lines and "number unit" values should parse the same way whether the cells are separated by commas, semicolons, tabs or spaces.

Right now `keyValueLine` trims the text after the colon. It then strips only trailing ',', ';' and tab characters, one at a time with a re-trim after each. A spreadsheet row like "Sample interval:,20,us,," therefore yields ",20,us". The leading comma stays, so the value does not start with a number. If the leading separator is removed, `numberWithUnit` still reads the number "20" and then trims and lowercases the rest, ",us". That gives a unit of ",us" rather than "us".

I'll fix this at both ends. In `keyValueLine` I'll cut the value to the span between the first and last characters that are not in ",;\t ". A value made only of separators becomes empty. The inner separator between "20" and "us" stays, so `numberWithUnit` must skip any leading ',', ';', tab or space before it trims and lowercases the unit. The key checks are unchanged: a key that contains ",;\t" is still rejected.

Tests should cover the comma-separated example, a tab-separated variant, a value of only separators giving an empty value, and plain "20 us" staying unchanged. An internal separator such as "us,x" still survives in the unit, and I'll leave that alone.